Sending a message with a large attachment over SMTP is slow. During the DATA phase, the mailer writes every encoded line to the socket on its own. The message is also built as a full copy of every line, attachment lines included. A server that reads line by line is therefore woken once per line. The goal is to send big messages much faster and with less memory. The bytes on the wire must stay exactly the same.

Right now SendMessage calls BuildMessage, which returns a std::vector<std::string> of every line. Each encoded attachment line is copied into that vector. In the data loop, each line is assigned to `wire`, "\r\n" is appended, and SendText is called once per line. A message with a multi-megabyte attachment therefore costs one socket write per line, plus a second full copy of the encoded attachment in memory.

The fix has two parts. First, I split composition into ComposeMessage, which fills a TMessageText. Header and body lines that the mailer creates go into `own`, a std::deque, so pointers to its elements stay valid as more are added. `lines` holds const pointers to those strings and to the encoded attachment lines where they already live. BuildMessage stays as a thin wrapper that copies the lines out, so any existing callers still get the old vector. Second, the send loop appends lines into `wire` and writes once the buffer reaches kDataWriteSize (64 KiB) or on the last line. It then clears the buffer and checks `aborted_` after each write rather than after each line. Progress is still computed per line, so callbacks fire as before.

The ordering around an abort needs care. ComposeMessage returns early if encoding aborts, and SendMessage checks `aborted_` before it touches `text.lines`. A single line longer than the limit simply makes one oversized write. Tests should check that the received message is byte-identical. To run the server in bulk-read mode, the test harness passes "--bulk-data" to smtp_sink.py, which will need to accept that flag.